Our test helpers are duplicated: several test files each define their own field separator, and the TLS reliability tests keep private helpers that read environment variables and ports. Also, the gateway's metric names mix "gateway_" and "qhg_" prefixes, and duplicate originals use hyphens. Wanted: one shared set of test helpers and consistently named metrics, so dashboards and tests agree.

At present this header declares its own FS constant as a char '\x1C', and ReliabilityTlsTest carries static Env and FrontPort helpers for reading the TLS peers' ports from the environment. Other test files also define FS themselves, one as a char and one as a std::string. The shared test support header is the natural home for all of these. I put a single FS there as a string, because a string works in both usages. Env and a free EnvPort replace the class statics. Callers of FrontPort in the TLS tests switch to EnvPort. The local FS copies go, and the simulator test includes the support header.

The metrics code still emits gateway_duplicates_total and gateway_server_tls_handshakes_total, while its neighbours use qhg_. I rename those to qhg_ and change the duplicate originals to in_progress and in_doubt, matching the underscore style of the outcomes. The comment on MetricValue here and the sample strings in the TLS tests need the new names. Otherwise MetricValue would return -1 for a missing sample, and the handshake-count assertions would fail confusingly. Any dashboards using the old names still need checking.